Many UI test files each carry their own copy of the same screenshot-saving code: create the screenshot directory, build a PNG path, save, assert. The copies are nearly identical and are starting to drift. Test screenshots should be saved in one shared way so the behaviour stays consistent and can be changed in one place.

In UnconfiguredDisplayToastTest, the static helper saveScreenshot(QWidget*, name) makes KORVANE_SCREENSHOT_DIR with QDir().mkpath, asserting that succeeds. It then joins the directory and name into a path, grabs the widget, and expects the PNG save to succeed, printing the path on failure. The same body is repeated in the overlay, switcher, scene, status bar and settings tests. Some copies save a rendered QImage instead of a grabbed widget, and one is already an inline korvane::testing::saveScreenshot(QWidget&) in a shared test header.

My plan is to move that into a support/Screenshot.h header with a QWidget& overload and a QImage overload, both in korvane::testing. In this file I keep the class's pointer-taking static so the existing call sites stay untouched, and have it forward *widget to the shared function. The QDir include then becomes unused and can go. The other test files switch over the same way, some through a using-declaration. Behaviour should not change: directory creation is still asserted and a failed save still reports the path. The existing screenshot tests already cover this, and each should still write its PNG.